Two ways a window-manager close goes unanswered on X11.

First, if a close arrives while one of our own X calls is waiting for a server reply, it can sit unread in the X library's queue. In a window where nothing moves or repaints, nothing handles it until some other event comes in. Affected calls include querying held modifier keys, setting icons or the title, and asking for full screen.

Second, if no window manager was running when the program opened its display, our windows never advertise that they accept a close. The close is either dropped or handled by the window manager cutting the connection.

Both should close the window cleanly.

Our platform layer makes several X calls of its own under the framework's ScopedXLock: `heldModifierKeys` queries the pointer, and the window-icon code sets `_NET_WM_ICON`, the UTF-8 name and `_NET_WM_STATE`. The key-state code also turns on detectable auto-repeat. A call that waits for a reply reads the socket up to that reply. Any event the server sent before the reply, such as a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message, moves into Xlib's queue, and the socket goes quiet. The framework's loop probably wakes only on socket activity. Our existing `QueuedWindowEvents` check probably runs only when a frame looks at the library queue. So a still window never sees the close.

I don't want to dispatch the queued events inside the call. That could run `userTriedToCloseWindow` and destroy the window under whoever asked for the modifier keys. Instead, each of these calls will hold a small guard, `ReadEventsAfterOwnCall`. I declare it before the ScopedXLock so it is destroyed after the lock is released. When it ends, it checks whether Xlib has anything queued and gets it read through the normal message loop. This means it is handled afterwards, not in the caller's frame. Every own call that can read replies needs the guard, including `askForRepeatsWithoutReleases`.

The second fault is in the framework: it interns the window manager's atoms only when it opens its display, and without creating them. If a window manager starts after the program, those atoms are `None`. The window's `WM_PROTOCOLS` then lists `None` instead of `WM_DELETE_WINDOW`. I'll add `platform::completeWindowManagerAtoms`, which creates the missing atoms and fills them in. `MainWindow` will call it just before `addToDesktop`, so the protocols are right on any server. It reports success, which the tests assert. A window made before the call would still carry the old protocols, so the order in the constructor matters.

Tests need helpers. `sendCloseStraight` sends the client message directly to the peer's window and flushes. `forgetWindowManagerAtoms` resets the framework's cached atoms to `None`. `windowProtocols` reads the window's `WM_PROTOCOLS` back as names. Clearing the cached atoms means casting away const on the framework's atom table, which is acceptable in test support only.

For the first test, I make sure the atoms are complete, show a still window with close button and title bar, and pump briefly. Then I send the close and call `heldModifierKeys`, which must succeed. The close must not be handled yet: handling it inside the query is exactly the danger. Pumping must then handle it exactly once. For the second test, I forget the atoms, complete them, and show a window. Its protocols must include `WM_DELETE_WINDOW` and must not include `None`, and a close sent straight to it must be obeyed.